When the compatibility lint families (F, E or W) are selected, linting a file walks the syntax tree twice: once for the compatibility node families and once more for the correctness checks. The correctness checks should share that single walk, so the extra traversal cost goes away. The findings must stay the same.

In lint_file, when family F, E or W is selected, the code builds a CompatInput and calls compat_findings, which walks the module with its node families. Then, unconditionally, it calls correctness_findings(module), and that runs its own full Visitor pass over every statement. So each file is traversed twice. Correctness's Checks is becoming a NodeFamily, with correctness_family exposing it and CompatInput gaining a correctness pointer. That lets the compat walk drive the per-node checks and collect their findings into a CorrectnessFindings that I own in lint_file. The family does not cover check_statement_list on the module body, so I have to call that myself after compat_findings. When none of F, E or W is selected, no compat walk happens, and I fall back to correctness_findings(module).

One edge case is ordering. On the shared path, the module-body TC105 findings are appended after the per-node findings. correctness_findings puts them first. I think this is harmless, because keep.add records positions and output is probably sorted later, but that needs a look. A test should lint the same files with and without the compat families selected and check that the correctness codes (TC104, TC105, comparison checks) come out identical, including TC105 at module level.